The manager keeps the logged-in user as a bare session struct with public fields. It has no user registry and no way to pass account-module events on with a user record. The logged-in user should be a real user object, owned by the manager and created when the manager is made. There should also be a shared registry that merges user records. Later module work relies on both.

Today LumoManager holds a LumoSession value, me_, and hands out a mutable reference to it. Callers poke isLogin, uniqueId, deviceId, sessionKey and username directly. That does not fit a user model where the logged-in user is just another user record with accessors and optional text fields. I plan to make me_ a shared_ptr to lumo::LumoUserMe, created in initWithOrientation with the unique id "0" and not logged in. Next to it goes a users_ registry made by LumoUsers::create(). I only forward-declare the two classes in the header, to keep the include weight down, and return const shared_ptr references. Keeping a plain value member would need the full type in the header and would block sharing the object with the registry.

Every caller has to move to the accessors. isTempUserLoggedin gets a null check on me_. The account readers in the API file unwrap the optional ids with value_or(""). The proc and account tests set the user through setLogin, setUniqueId, setDeviceId and setSessionKey. I also declare fireAccountEvent_record_param and document how it dispatches. For now its body only looks up the account module and returns when the module is missing. The dispatch itself comes later. A new users test should pin down how the registry merges records.